Parameterised test suites name their rows in inconsistent ways. Some pass their own lambda, some have no naming at all, and some rows carry no name. Every table-driven suite should name its instances the same readable way, so that a failing row is easy to identify and filter.

In this PNG alpha test file, the AlphaRow suite names its instances with an inline lambda that turns row.param.name into a std::string. Other suites repeat the same idea by hand or leave it out. The OperationKindDerivation table has no name field at all and the PathPieces table's name field holds the file name, so gtest falls back to numeric indices. I want one shared row-naming helper in support/test_names.h that every INSTANTIATE_TEST_SUITE_P can pass. Here that means including the header and passing test::kRowName where the lambda was.

The helper probably reads a `name` member from the param and turns it into a string, the same as the lambda. It relies on each row type having a char pointer field called name. The path-pieces row already uses `name` for the file name, so that field has to become fileName there. The names also have to be valid gtest identifiers with no spaces, since gtest rejects instance names that are not alphanumeric or underscore. The verdict rows use names like "empty folder, combine", so those suites need a look before the helper is used there. A quick check is that the AlphaRow instances keep names like Rgb888.